The windows only speak Russian. The indicator's "НЕТ СВЯЗИ" caption, like the rest of the window texts, is a fixed Russian string, so English-speaking operators cannot read it. A --lang option, ru by default or en, should pick the window's language, and every caption, the no-link indicator included, should follow that choice.

At present StatusIndicator keeps its no-link caption in a static const QString, kNoLinkCaption, built from a Russian literal. showNoLink passes that string to show. A static initialised before main runs can never go through a translator, because the language is only known once the command line is parsed and the translators are installed after the QApplication exists. So the caption has to be looked up each time it is shown. I'm replacing the constant with a static function, noLinkCaption. It calls QCoreApplication::translate with the context "ui::StatusIndicator", since the class is not a QObject and has no tr. The header declaration changes to match.

BUSY and READY look the same in both languages, so they stay constants. A test should set the language to English, call showNoLink, and check the label's text. Without translations the caption should still read "НЕТ СВЯЗИ". I also need to make sure the translation source picks up this context.